The Qt UI sources have drifted from the project's formatting style. Some switch statements keep a case and its return on one line. Some calls wrap by aligning with the opening parenthesis where they should break after the assignment. Other files show the same kind of drift. The sources should match the formatter's output again, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In this dialog file, the table model's data() switch puts each case label and its return on a single line, for example "case 0: return fromSj(row.place);". In CUnderStdDlg::saveCsv, the FileDialogs::saveFile call is wrapped by aligning continuation arguments under the opening parenthesis. Neither layout matches what the formatter now produces for the rest of the codebase. I'll let the formatter decide the layout rather than hand-edit, since the other files drift in the same way. The case labels get their statements on separate lines. The long call breaks after the equals sign, which lets the filter string, the empty initial path and the "csv" suffix fit on one continuation line.

This is purely a whitespace and line-break change. The logic stays the same: the column-to-field mapping, the early return on an empty choice, and the path conversion. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing moved but layout.